Several lines in the subset-shape code and its shape-choice test run past the project's line-length limit: the 12-slot `kFactor` table, the declaration of `GradientMoments::of`, the `secondOrderGain` assignment in `refine`, and a couple of lines in the affine-field noise test. This breaks the formatter check and makes side-by-side review awkward. Wanted: the same code wrapped to fit the column limit, with no change in behaviour. Every value, signature and computed result should stay exactly as it is.

The code is correct. Only its layout is wrong. `Shape<12>::kFactor` holds twelve factors on one line: 1, 1, 1, 0.5, 1, 0.5, twice. The template header and static declaration of `GradientMoments::of` share one line. In `refine`, `fit.secondOrderGain` is set to the max of the wider quadratic form minus the narrower one and 0.0, in a single long expression. All of these go past the column limit. I wrap the factor table after its sixth entry, so the two axis halves line up with `kAxis`. I move `template <int Degree>` onto its own line. I break the `std::max` call at the subtraction, with the 0.0 argument aligned under the first argument. This is roughly how clang-format would lay it out, so a later formatter run should not fight it, though I still need to run it to be sure.

I don't rename anything or pull out helpers in the shape code. That would turn a formatting pass into a semantic one. Each expression must keep the same operands in the same order, and the `isPositive` guard stays as it is. In the test, the `Position at` initialiser simply wraps. For the error lines, I bind `(*matches)[n].loaded` to a local `at` first, which shortens both `ex` and `ey` and keeps them readable. That `at` is declared inside the inner loop body, a different scope from the `at` in the earlier setup loop, so the names don't collide.

No new test is needed. The existing shape-choice tests, including the affine-field noise comparison, should pass unchanged. Alongside them I want a formatter check to pass on both files.